Text drawing currently runs every glyph on a line inside one open immediate-mode batch, governed by a file-wide mode flag that changes how each quad is emitted. This is fragile: any GL call between glyphs other than a colour change is not allowed while the batch is open, and a line that exits early or a caller that forgets to close the batch leaves the renderer mid-primitive. I want every glyph quad to be a self-contained draw again, with no global state and no begin/end pairing for callers to get right, while the pixels on screen stay identical.

Right now drawQuad reads a global `batching` flag. When it is false, it wraps the four corners in its own GL_TRIANGLE_STRIP. When it is true, it emits six vertices as two triangles into a GL_TRIANGLES primitive that pFontDesc::beginGlyphs opened and endGlyphs will close. pTextManager::drawLine brackets its loop with those two calls, and its truncated-escape case uses `break` so the loop still reaches endGlyphs. The flag belongs to the file, not to a font, so any quad drawn through this path while a batch is open goes into that batch, wherever the call comes from.

The trouble is the contract this sets up. Between glBegin and glEnd only a small set of calls is legal. Colour changes are allowed, but a texture bind, a state change, or a nested glBegin from code that draws a glyph is not. Every exit from drawLine has to pass through endGlyphs, and every future caller has to remember the pairing. The saving is modest, since it only removes the per-glyph glBegin and glEnd. I could harden the batch with a guard object or a per-font flag, or switch to vertex arrays. That would still leave a mode for callers to manage, so I'd rather return to the plain approach: drawQuad always issues its own four-vertex strip, in the same corner order as before.

So drawQuad becomes a direct strip with the same texture coordinates and positions: top-left, top-right, bottom-left, bottom-right, with y measured downwards. Its definition moves above the clipped variant, so the forward declaration goes away along with the flag. beginGlyphs and endGlyphs leave both pFontDesc and its header. drawLine drops the bracketing calls, and with nothing left to close, its truncated-escape case can simply `return`. Any other caller of beginGlyphs or endGlyphs in the project probably exists and still needs a search.

For a test, I want a rendered line, with and without mid-line colour escapes and with clipping, to come out pixel-identical to the batched output. The vertex order of each strip has to give the same two triangles the batch emitted. A line that ends in a truncated escape should stop drawing there, with no GL error reported afterwards.